The 64-bit string-to-integer conversion with a default value has no test coverage, unlike the 32-bit StrToIntDef. Its behaviour at the edges (values past 32 bits, the exact signed 64-bit limits, overflow, hex input, stray characters) should be pinned down. Code that parses wide values, such as the LoRaWAN gateway handling being tested nearby, can then rely on it without silent truncation or wrap-around.

The conversion test class already has a data-driven test for StrToIntDef, called with a default of -77 so that a failed parse is easy to spot. Nothing exercises the 64-bit variant. That variant is easy to get subtly wrong: it can keep 32-bit limits, accept one past the maximum, or mishandle the most negative value. I'll add a matching pair of data and test functions with a qint64 column and the same -77 default. This follows the existing pattern rather than adding separate ad hoc cases. The max and min rows need std::numeric_limits, so the file needs <limits>.

The rows spell out the contract. Leading blanks and a sign are accepted, but a trailing blank, an empty string or trailing letters give the default. 4294967296 must survive intact. 9223372036854775807 and -9223372036854775808 parse exactly, while one past the maximum and a 20-digit number fall back to the default. Hex is read as a bit pattern: sixteen F digits after "$" yield -1, and a 17-digit "0x" value overflows to the default. "0x100000000" checks that hex works past 32 bits. This asymmetry between decimal range checks and hex wrapping is deliberate, and the tests should lock it in.